When a letter typed in the main text view starts a lookup, it lands in the input box with its text all selected. The next letter then replaces it instead of following it. The list view already avoids this; the main text view should too. Separately, a window docked to the bottom-right corner ignores the frame the desktop draws around it, so that frame runs past the work area. The docked window should sit fully inside the corner, frame included.

Both views hand a typed letter to the app through SetActiveInput(text, 0). The input box then selects all of its text. CListerView::OnChar fixes this on its own: it finds the active CFrameKT, gets its input box and calls SetEditSel at the end of the text. CMainTextView::OnChar has no such step, so its second keystroke overwrites the first. Copying the lister's block into the main view would leave two copies of fragile frame and combo-box code. Instead I'll move it into one CDictionaryApp method that takes the letter, sets the input and puts the caret after it. Both OnChar handlers then call that method. The lister keeps setting m_nTyping to 1 around the call. I guard against a missing frame, a missing box or a box with no m_hWnd, as the lister code does now. A test should type two letters in the main text view and expect both in the box, in order.

DockBottomRight subtracts the window rectangle's width and height from the work area's right and bottom. The desktop draws its own frame outside that rectangle, so the visible edge spills past the work area. I'll read that frame's extents with GetDesktopFrame, starting from a zeroed RECT so a failed call changes nothing. Then I shift the position left by frame.right and up by frame.bottom. I only need the right and bottom extents, because the window is anchored at that corner.

A test should dock a window on a desktop that reports a nonzero frame. It should check that the frame's outer bottom-right corner lands exactly on the work area's corner.